The letter and digit counts in the extract list fail, or come out wrong, when the search selects an expression such as COUNT(*) that has no column name of its own. The counts should always work on the search's fields as the list shows them, whatever the search selects.

Right now countStatement wraps the search, minus its last (order) line, as a derived table aliased plain X. Its columns take whatever names the select list gives them. An unnamed expression has no usable name, and the condition built in countRows refers to X.filterField unquoted. So the letter and digit filters can't reliably reach the field. I want the derived table to carry an explicit column list. The caller already has the search's field names from m_table.fieldNames(), so I pass them in and emit X ("A", "B", ...). Each name gets double-quoted, with embedded quotes doubled.

An empty list keeps the old bare X form. The header comment and the call sites in countRows must change. The filter field must become X."UPPERNAME", since the fields come back upper-case. This is probably why I quote rather than trust unquoted identifiers. A test should pin down the quoted column list, the escaping of a quote inside a name, and the unchanged output when the list is empty.